The plot dialog has three problems with sizes. When a plot is stored without an area, the area box shows "0,0" while its empty sides show nothing. On saving, empty size boxes are quietly filled with "0". A side typed as 0 is therefore not told apart from one left blank. A 0 typed should be refused with a message that gives the allowed range, the typing should stay, and each size box should name its range in a hint. Separately, the old-analysis notice window is too narrow, so its caption gets cut in the middle.

Today frmFlaeche::Form_Load fills the area box with masseText(z->Flaeche, false, ...). The lengths use true for that argument. For a stored area of 0 this shows "0,0", which is what the current test expects, and that does not match the empty side boxes beside it. Passing true for the area as well probably makes a stored 0 come back as an empty box. The test for reading a row should then expect "" where it now has "0,0".

cmbSpeichern_Click begins by writing "0" into every empty box among length, width and area before it builds the FlaechenEingabe. That loses the difference between "not given" and "given as zero". I will drop that step, so an empty box still means no size and is stored as 0. A 0 that is actually typed then has to be refused. Probably the validation that gets the FlaechenEingabe can now report it, using the range wording from the new plots/wertebereiche helper. masseFeld gets a Groesse argument so each box sets its tooltip to "Möglich: " plus groesseBereich for its kind of size. Showing the range in the box itself, and not only after a failed save, lets the user see the limit before typing. The save test should type length 4 and width 0, then press save. It should check that exactly one message comes, starting with "Die Breite 0 m liegt außerhalb des möglichen Bereichs von mehr als 0 bis 10000 m.", and that the dialog stays open. The boxes should still read "4|0", FlaechenID should still hold 3 rows, and the width tooltip should read "Möglich: mehr als 0 bis 10000 m". After that, clearing the width and saving with only the length should store the plot and close the dialog, as the existing part of that test expects.

The old-analysis notice has a fixed client area of 4830 by 2535 twips. Its German caption can need more room than that. With minimise and maximise buttons in the title bar, the caption is cut. The width becomes the larger of the twip width and a title width. That width is the caption's advance in the bold application font plus ten line heights, leaving room for the frame buttons and icon. The label rectangle and the OK button are laid out from that width, not from the fixed 4830. In Form_Load the window flags are set to a dialog with title and close button only.

The bold font and the margin should make the title width larger than the plain advance in the widget's own font. I will check that, as a rough guard that the margin really exists. The notice test should also check that the width is at least the title width, that the close hint is set, and that neither the minimise nor the maximise hint is set.

One edge case is that changing the flags after construction can hide the window again. Because of this, the existing checks on its parent and on nothing being covered or cut off still have to pass after the flags change.